Several comments in the search's step functions no longer say what the code does. The mate-threat extension comment describes a simple "unless the threat goes on" rule, while the real condition is a layered test on the previous records, the iteration depth and the distance from the root. The repeated-check and endgame-table comments have drifted in the same way. The threat test also compares against a bare ply number with no name or explanation. Anyone tuning these extensions is misled. Search behaviour must stay exactly the same.

In `threat_extension_step`, a threatened node that is not right after a null move gets `inullthreat` in two cases. The first is when the record at `p - 1` lacks `HF_THREAT`. The second is when all of these hold: `led_here` lacks it, `n.ply < iteration_depth`, and either `n.ply <= 4` or one of the records at `p - 2` and `p - 3` lacks the flag. In every case `NF_NO_NULL` is cleared. The comment reduces this to "unless the previous move was under a threat and the threat goes on from further up". That drops the depth bound, the near-root exception and the check on the move that led here. The 4 is an unexplained literal.

I want to give the 4 a name. It should sit with the other ply thresholds such as `REPETITION_NEAR_ROOT_PLIES`, with a one-line meaning: up to this ply a node's moves are extended even when the threat stood before. I am not folding it into the repetition constant. That one is 3 and means something unrelated, so sharing it would change behaviour. The boundary stays `<=`, so ply 4 is still near the root and ply 5 is not. I'm leaving the structure of the condition alone. Rewriting the boolean for readability is tempting but risks changing which nodes get extended.

For `egtb_step`, the old text says the tables answer deeper "up to the ply limit". The limit is really `tb_ply_limit`, which `set_iteration_limits` sets per iteration from the depth and the endgame mode. So I'll describe it as the iteration's table plies. The cap there of 63 should become `PLY_LIMIT`, which is the same value.

The `extension_step` comment needs the repeated-check clause restated: below the root's children, the mover not too far ahead, and the split between the depth/material branch and the branch where the opponent's last move carried only a single-reply mark. Pawn-to-seventh also needs its "not too far ahead" condition. I'll check each phrase against the body's tests term by term. I'm not going to guess at conditions.

Nothing should change at runtime. A good test runs a fixed-depth search on a few positions, one with a standing mate threat and one reaching table material after a capture. It should check that node counts, best moves and scores match a run from before the edit. A threat position where the repeated threat first appears at ply 4 and at ply 5 would pin the renamed boundary.